When the loader checks record words, a stage that has already been judged sound as one kind of record is skipped later when the same bytes are reached as a different kind. For example, a stage accepted as a particle stage and then referenced as an emitter is never checked against the emitter's words. A bad emitter pointer can therefore pass unnoticed. Each stage should be judged by the words of every layout it is asked about as. The existing guarantee must still hold: one long chain shared by many systems is walked only once per layout.

Today the walker records visited stages by address alone. Two address sets do this: `Entered` for the current walk, and `Kept().Stages`, which persists until a segment is freed. `Enter` returns true early if either set holds `p`, whatever layout it is being entered as. So when bytes are first reached as a particle stage, later requests to walk them as an emitter short-circuit. That is wrong, because an emitter's pointer words sit at different offsets. One of them may lead somewhere bad, for instance to the segment's last word, and it never gets checked. The memoisation key is incomplete: soundness is a property of bytes plus the layout they are read as.

I'll key both sets on the pair of address and `Layout*`. The hash is the XOR of the two pointer hashes, which is enough here. Per layout, the walk-once behaviour is unchanged, so `ManySystemsOnOneUnlistedChainWalkItOnce` should still count `kStages + 1` stages walked. I won't drop the memo or store a list of layouts per address, since the pair key is simpler. The `IsLasting` and `OverlapsRecord` checks still use `layout.Size`, which is already per-layout.

The test should build one file that exports a stage sound as a particle, with a word at the emitter's `pParticle` offset pointing at the last four bytes. A second file imports it into a chain and also points a preset's `pEmitter` at it. Loading both should fail with the "neither null nor a EmitterDef*" message.